The benchmark that times showing the activity editor on 65,500-entry lists also times its first showing. That showing does one-off work, looking entries up by ID in lists just filled, and the benchmark spreads it over later showings. The benchmark should time only repeated showings, so that its numbers mean what its name says.

BM_ShowActivity65500 builds an EditActModal and loads its combos. Each pass of its loop then sets ActivityID to 1 and shows the editor, so every list finds its entry by ID near the end. The first pass is the editor's first showing. That showing does work no later one repeats: the first ID lookup in freshly filled rows, which probably builds or warms the numeric lookups on the row set. BM_FirstShowAfterLoad65500 already measures that first showing on its own. Leaving it in this loop blurs both figures.

I could drop iterations or subtract the first one. Simpler is to set ActivityID to 1, show and hide the editor once before the timed loop. That matches what each iteration does, so the untimed showing leaves the editor in the same state the loop expects. The comment above the function should say the first showing is excluded and point to BM_FirstShowAfterLoad65500. Whether later showings still repeat work is for the numbers to tell, not something to assume.